Replays parsed from real files carry the battle stream after their last block, and that stream holds the vehicles' position packets, but the parser throws them away. The parse log even says so: it always reports zero position records. I want the parsed replay to carry the vehicle positions read from that stream, so the map and movement can be shown. Positions should survive a stream that is cut short, since every packet before the cut is whole. They should not change the JSON form that the store keeps. The older in-block stream form can stay as it is.

Today `readTrailingBattleStream` decrypts and inflates the stream after the last block. It builds a `VehicleRoster` from the first block's vehicles and asks `readHealthChanges` for the health changes of the roster's entity ids. It turns those into `ShotEvent`s and returns them as an optional list. If `readHealthChanges` gives nothing, the function warns about an unexpected end of stream and returns nothing at all. `logEvents` prints a hard-coded 0 for the position count, and `ParsedReplay` has no place to put positions. So positions are lost twice: nothing reads them, and nothing holds them.

I plan to read positions in a separate pass over the same inflated packets, using the position packet type (10) and the same set of vehicle ids that the health reading uses. I compute `roster.entityIds()` once and hand it to both readers. I could fold position reading into the health-change walk or into `walkDamagePackets`, but then a broken packet would throw away the positions too. I also want the damage path left exactly as it is. A separate reader that keeps whatever whole packets came before a cut gives the behaviour I want: positions are kept even when the health changes fail.

That means the trailing reader must return two independent results, not one optional list. I am adding a small local struct with an optional events list and optional positions. If `readTrailingStream` itself fails, both stay empty. If the health changes fail, positions are filled and events are not. `parseReplay` then holds one of these structs instead of the bare optional events. The block-stream branch only fills `events` through `readBlockStream`, so positions stay absent there. At the end, both fields are moved into the `ParsedReplay`. `logEvents` becomes `logStreamContent` and takes the real count from the positions' `sampleCount()`. In the warning path nothing is logged about positions. That is acceptable, since the warning already says the stream ended early.

`parsePacketStream`, the older form of the stream, is not searched for positions. I pass 0 to the log there and note why in a comment, so the zero reads as deliberate and not as a leftover. Elsewhere `ParsedReplay` gains an optional positions member, with a comment saying it is absent when the stream after the blocks was not read and is not part of the JSON form. The packet-type constants gain the position type. `fromJson` and whatever writes the JSON probably need a look, to be sure positions neither leak into nor get expected from the stored form.

The edge cases are these. A file whose blocks were not all read, or that sits at end of file after its blocks, gets no trailing read, so positions stay absent. A replay with a battle-stream block also gets none, even if that block is empty. Positions that come back empty but present, when the stream had no position packets for roster vehicles, must still differ from absent.

Tests should check several things. A replay with a trailing stream yields positions whose sample count matches its position packets. A stream cut mid-packet yields no `shotEvents` but still yields the positions before the cut. A replay with a battle-stream block yields no positions. The JSON form of a parsed replay is the same as before.